The Computers screen's Cancel button is unreliable. It only works if the list's view is already loaded when the container sets up, and a second load of the list's view leaves that view without its title, Add button and help-cell styling. Cancel should always return to the previous tab, and a reloaded list should look right.

Today the list's form creates the cancel action in loadView. The list places it in its navigation bar inside viewDidLoad, but only behind the `loaded_` guard, along with the title, the Add button and the help-cell styling. The container finds the action through `listViewController_->cancelItem()` in its own viewDidLoad and skips the connection if that returns null. So whether Cancel works depends on the order in which the views load. If the container's view ever loads again, it connects a second time. The action also really belongs to the container, because `selectedCancel` and the previous tab index live there.

I'll have the container own the cancel button. It will create it in its constructor, put it on the list's navigation item there, and connect it once, so there is no dependence on load order. The list will drop its cancel item and move the per-view setup into a helper that runs on every view load, outside the guard. That guard should keep protecting only the socket, the observers and the discovery lists. The helper no longer checks whether `helpCell_` is null, so the form probably has to supply it every time. Tests should check that the cancel button is on the list's bar and triggers cancel before any view loads, and that a second load keeps the title and the Add button.